When the data folder comes from the command line but the settings file (morvind.INI) is read-only, the folder is used, but remembering it fails without a word. Next time the folder isn't found by itself, and the user never learns why. The user should be told which file couldn't be saved and why. The folder should still be used.

When a command-line folder holds data, the choice code takes it and writes it into the settings so that a later menu start finds it. This test already checks that the folder is taken, remembered and asked about nowhere. It does not check what happens if writing the settings fails. Today that failure is probably dropped, because the save result isn't surfaced. Elsewhere, saving is moving to a result that can explain itself: SaveLayoutFile now returns something with Ok(), and the other tests expect the shared German text "<path> konnte nicht gespeichert werden: Die Datei ist schreibgeschützt." I want the same wording here, reported through the message sink. I don't want a second phrasing of my own.

The failure must not stop the start. The folder is still chosen, and only a warning follows. In the test I first pin down that the normal successful run produces no message. Then I make morvind.INI 0444, pass a new command-line folder, and expect that folder back along with exactly one message naming the full INI path and the read-only reason. Whether other save paths report this the same way still needs a look.